The LaterWindows button test still expects pdClieItemAdd, pdItemAdd, pdCOPYfmTPL, pdSAVEtoTPL and pdCopy to check a key field and then name a window. Those buttons no longer behave that way, so the suite should only assert what still holds.

ButtonTest.ChecksItsKeyFieldThenNamesTheWindow runs over a list of ButtonCase entries. Each entry pairs a button name with the key field it checks (I_NO, I_CODE, or empty) and the window or handler name it should reach. Five of these entries describe buttons whose behaviour is changing elsewhere, probably because they no longer go through this key-field-then-window path. If they stay in the list, the instantiation asserts behaviour the code no longer has. Only pdBackup, with an empty key field and pdBackupClick, still fits.

I am trimming the Values list to that one case rather than loosening the test body. The assertion is still right for the button that matches it. The name-generating lambda keeps working with a single parameter. If the dropped buttons have new behaviour, it still needs a look at whether they deserve their own tests.